Return to saved should stop playback before it asks whether to discard changes, just as opening a document already stops playback first. Today nothing guarantees that the sound is silent when the question appears, and nothing guarantees it afterwards either. Asking the question should not require taking focus from the window.

The playback test already checks that opening a document stops the player: after Open, CurrentPlayer() is null and the sound is no longer playing. Nothing pins down Return to saved, though, and its confirmation question could come up while audio is still running. The user would be deciding with the old data still playing, and the player could be left holding a document about to be reloaded. I want ReturnToSaved to stop playback as the first thing it does, before the question.

To test the ordering, and not just the end state, the scripted dialogs need a hook that sees the window at the moment the question is asked. I plan a whenAsked callback that runs inside Question(). The test restarts playback with the play button, confirms PlayerActive(), answers yes, and checks that PlayerActive() was false when asked. It also checks that CurrentPlayer() is null and the sound is not playing afterwards.